Opening and extracting large GCF archives is far slower and more memory-hungry than it should be. Work grows roughly with the number of files times the number of block entries. Each file read also allocates scratch memory sized by the archive's total block count, and reads its data one block at a time. A directory whose many entries point at the same long name gets a full copy of that name for every entry. Archives with many files, or malformed ones, can stall or exhaust memory. Opening and extracting should scale with the data actually involved, with the same results as today.

Today `piecesOf` walks every entry in `blockEntries` for each file it is asked about. It keeps the in-use blocks whose `directoryIndex` matches `entry.offset` and stable-sorts them by `fileDataOffset`. Over a whole archive that is files times blocks. `gatherFileData` has its own cost. For every file it builds a `std::vector<bool>` of `blockCount` entries to detect chains that loop, so a one-block file pays for the whole archive's block count. It then calls `readStoredRange` once per data block. That call takes `fullFilePath`, so it probably reopens or seeks the archive each time. In `readDirectory`, every entry's name is copied into its own `std::string`. Nothing stops many entries from sharing one `nameOffset`, so a small name table can turn into a great deal of memory.

For the pieces, I build the index once at the end of `GCF::open` in a new `indexPieces`. It holds the indexes of in-use block entries, stable-sorted by `directoryIndex` and then by `fileDataOffset`, in a new `piecesByFile` member declared in the header. `piecesOf` then becomes an `equal_range` with a heterogeneous comparator that compares a piece's `directoryIndex` against the 64-bit `entry.offset`. Because the sort is stable and the input is in block-entry order, ties on `fileDataOffset` come out in the same order the old per-file stable sort gave. A per-file map built during open would also work, but a flat sorted vector of `uint32_t` is smaller and needs no hashing.

For loop detection, I replace the bitmap with an `std::unordered_set`, using `visited.insert(block).second` as the loop condition. The cost then follows the blocks the file actually touches, not `blockCount`. The set stays shared across all pieces of one file, as the bitmap was. A chain that runs into another piece's blocks therefore still stops, and the gathered data still cannot exceed what the file really holds, whatever length the directory claims.

For reading, I grow a run while the next block's offset equals `runOffset + runLength`, and flush it otherwise. A run is capped near `longestRun` (4 MiB). The check is `runLength < longestRun` before adding, so a run can pass the cap by at most one block. That is acceptable. A short `take` happens only when `remaining` falls below `DATA_BLOCK_SIZE`, and that ends the loop, so a partial block is always the last in its run. A failed `readStoredRange` on any run still returns `std::nullopt`, as a failed single-block read did before. The final run must be flushed after the loops.

For names, `Directory` keeps the `nameTable` bytes and `names` becomes a vector of `std::string_view` into it. A vector's buffer survives a move, and that is how the `std::optional<Directory>` is returned. A copy of `Directory` would leave the views dangling, though, so I need to check that nothing copies it. `directoryText` also still needs a look to confirm it works with views. At the use site in `open`, I build the `std::string` only when joining the path. The unused `directoryHeaderSize` constant can go.

Tests should check several things. A file split over several block entries is assembled in `fileDataOffset` order, including entries listed out of order. Files with no in-use pieces give empty results. A cyclic fragmentation chain stops at the repeat. A block beyond the archive's end makes the read fail. Contiguous blocks totalling more than 4 MiB come back byte-identical. Many entries sharing one name all get that name. Extraction output should match the current behavior on existing fixtures.